In the CUE sheet tests, the "pregaps their tracks' own" row writes out the whole three-track expectation by hand. It repeats what RipperTracks already produces, and the only real difference is where track 1 ends and track 2 begins: 202.933 instead of 205.533. When the ripper expectation changes, this copy has to be kept in step by hand. That makes it easy for the two to drift apart, and it hides what the row is actually testing. The row should reuse the shared expectation and state only the boundary that differs.

RipperTracks builds the expected render of the ripper sheet. It takes track 1's title and the performer as parameters. The boundary between track 1 and track 2, 205.533, is written into the string in two places: the end of track 1's range and the start of track 2's. The PregapOwnTrack row cannot use the helper, because its boundary moves to 202.933, so it repeats all three lines literally. Those lines match the helper's defaults, "Allegro  Vivace" and "Orchestra", in every field except that number.

I am adding a third defaulted parameter for the boundary, with 205.533 as its default. It feeds both the end of track 1 and the start of track 2, since they are one shared point. That way they cannot get out of step. The alternative would be two separate parameters for the end and the start. That would let a caller describe a gap or overlap that the renderer never produces, so a single value is the better fit. Because the new parameter comes last, the plain RipperTracks() call in the "ripper" row still produces exactly the same text. Any other callers that pass one or two arguments probably keep their meaning too, but I should check them.

The pregap row then becomes RipperTracks("Allegro  Vivace", "Orchestra", "202.933"). The first two arguments have to be spelled out because the parameters are positional. The expected text stays character for character what the row expected before, so the test still pins down the same thing: with PregapOwnTrack set, track 1 ends and track 2 starts at 202.933, while the pregap and index columns stay as they were. Track 3's line does not depend on the boundary, so it is unaffected.